The editor window's tests reach straight into the main window's public members for its controls: the mouse-mode buttons, the PCB image, the component category and type lists, the reference and value boxes, the language menu entry and the mouse dispatcher. This ties every test to the window's public layout, so the window cannot hide its widgets without breaking the suite. The language tests should keep driving the same controls and checking the same results, but through one shared test-side way of reaching the window's internals.

Today the language test fixture and its test use `tobrik` as a bag of public fields. `ChangerLangue` triggers `tobrik.Menu_LangueChanger`. The reference/value test reads `tobrik.MC_Ref` and `tobrik.MC_Valeur`, clicks `(*tobrik.ImModeSouris)[2]`, picks from `tobrik.MC_ListeCateg` and `tobrik.MC_ListeID`, then moves and clicks on `tobrik.ImagePCB`. Every one of these is a member access on the window object itself. The mouse, shortcut and editing tests do the same, including reading `tobrik.Aiguillage.Souris` directly. The window is probably about to stop exposing these members, and once it does, all of these tests stop compiling.

Rather than give the window a public getter for each widget, or make each test fixture a friend, I'm putting the access into one test-support header, `support/AccesTobrik.h`. It offers `Controles(tobrik)` for the widgets and `Aiguillage(tobrik)` for the dispatcher. Widget getters on the window would widen its real interface just for tests. Friend declarations per fixture would make the window list its test classes. A single support header keeps the tests' reach into the window in one place, which is easier to follow and to change later. The other test files include the same header and go through the same helpers. That keeps the move uniform, and the mouse, shortcut and editing fixtures change in the same way. How the helpers reach private state still needs a look in the header and in `Tobrik` itself.

In this file the work is mechanical. I add the include at the top and replace each `tobrik.X` with `Controles(tobrik).X`. This file never touches the dispatcher, so `Aiguillage` isn't needed here. The pointer forms have to stay exactly as they were: `*Controles(tobrik).MC_ListeCateg` still hands a reference to `Choisir`, and `(*Controles(tobrik).ImModeSouris)[2]` still indexes the mode buttons. I'm not changing any assertion, coordinate or expected string.

The tests should pin down the same behaviour as before. The boxes start as "Reference" and "Value". A DIP 8 placed at (120, 96) with nothing typed takes those texts, and the reference box moves on to "Reference2". After switching to French, the untouched value box reads "Valeur" while the renumbered reference keeps "Reference2". `ChangerLangue` must still assert that the application's language name matches the one chosen. If those pass unchanged, the new access path reaches the same widgets.